When PDM is active, the tool-bars popup shows PDM pane toggle items whose text does not match the titles of the panes they open. The archives, desktop and mail items should carry those panes' titles, in the current language. The assembly item should carry the assembly window's current caption once that window exists and has one. The search item should keep its own text. Without PDM, these items should still be left out. Matching names let users see which pane each item toggles.

`CKVCommandBars::GetToolbarsPopup` loads the menu popup afresh on each call. Without an active `KVPDMWorkMix` it removes items 787, 788, 789, 791, 814 and 798. With PDM it leaves them as loaded, so their captions are fixed resource text rather than the pane titles. Pane titles come from kernel strings or UI text keys, and the assembly title is a live window caption. Editing the menu resource can't follow either, so the names have to be set at run time, each time the popup is built.

I'll add a helper in the anonymous namespace and call it in the PDM branch. It finds each item recursively with `FindControl` and sets the caption only if the item exists and the new caption isn't empty. That way an unknown pane kind or an untitled window keeps the resource text. 787 takes `CVarnelFrame::BuildPaneTitle` for archives, 788 and 789 both take desktop, and 798 takes mail. 791 (search) is left alone. For 814 I ask the app for the assembly window without creating it. If it is a `CVarnelAssemblyWnd`, I use its caption. I still need to check that this class is declared through the headers the file already pulls in, next to the new `varnel_frame.h` include.

The test should pin down several cases with PDM on. The pane items read their pane titles, the search item keeps "PDM search", and 814 keeps "PDM assembly" while no assembly window exists. After the window is created and given a text, a fresh popup should show that text on 814. Once PDM is disconnected, 814 should be gone again.